In the conduit-diameter form (NYA section chosen from a list, then cables added one by one), a failed calculation leaves the previous inch and centimetre results on screen next to input that does not match them. It should clear those two result boxes the same way the other calculation forms now do. The form also still reaches into the whole NYA size table, and uses the old names for the cable and conduit helpers. It should follow the grouped voltage-drop helpers the other forms use. The four size boxes must keep behaving as they do today.

Today Command2_Click runs its work inside ui::Calculate and passes nothing for the failure path. When the calculation does not go through, Text6 (inches) and Text7 (centimetres) keep whatever an earlier run put there. The user then sees a diameter that belongs to a different set of cables. Form24 and Form32/Form33 are moving to a shared ui::Results object that knows which widgets hold results and clears them on failure. This form should join them. Its results are only Text6 and Text7. There is no report guard here, so I build the object with just the shown list and hand it to the Calculate call in place of a failure callback.

Timer1_Timer is the other part. It reads Combo1->currentIndex(), bounds-checks it against korvalis::NyaConduitSizeTable(), and on the first tick formats every row of the table into a two-dimensional sizeTexts_. It then copies the chosen row into Text1–Text4 through setIfChanged. The cache is rebuilt only when the decimal symbol in force changes. That works, but it ties the form to the shape of the table and formats rows nobody looks at. The voltage-drop helpers now sit in korvalis::voltage_drop, and the other forms ask for one row by index. So I switch to NyaConduitSizes(row), which returns the four sizes as a std::array<double, 4>. I keep only the texts of the row in view. The cache key becomes the pair of row and decimal symbol, held in sizeRow_ and sizeDecimal_, and the sizeTextsMade_ flag goes away. This is because an empty sizeRow_ already differs from any chosen row, so the first tick always formats.

I could have kept the whole-table cache and only renamed the calls. But a per-row cache is cheaper to reason about: it rebuilds exactly when what is displayed could change. It also matches how Form32 now looks up one row at a time. For "nothing chosen" I use ui::Chosen, which yields an empty optional. That replaces the hand-written row < 0 test, and the early return keeps the old rule that the boxes hold what they show. I also add a short comment stating that rule.

The namespace move means a using-directive for korvalis::voltage_drop at the top, matching Form32 and Form33. The korvalis:: prefixes then come off NyaSectionItems, ConduitCableLine, ConduitDiameterMm, ConduitInches and ConduitCentimetres. DecimalSymbolInForce and Pow stay qualified with korvalis:: as before.

The header needs a matching change. sizeTexts_ becomes a flat four-element array of texts, sizeRow_ becomes a std::optional<int> next to sizeDecimal_, sizeTextsMade_ goes, and a results_ pointer is added. The loops now run to sizes.size() and sizeTexts_.size() instead of a literal 4, so the array length and the four boxes must stay in step. One edge is worth a look: the old code checked the row against the table size itself. Now that check rests on ui::Chosen and NyaConduitSizes, and I should confirm that an index past the table cannot reach NyaConduitSizes.

A test should pin down four things. Choosing a section fills Text1–Text4 with that row's sizes. Changing the section, or the decimal symbol, rewrites them. Clearing the choice leaves them as they were. A failing Command2_Click empties Text6 and Text7 and no longer shows a stale diameter. The successful path should still produce the same inch and centimetre values as before.